The main window's New command does nothing yet. Choosing it should hide the main window and open the event-creation screen, and after an event is created the address screen should follow for that event. Both screens need a way back. Closing any secondary window through its frame while the main window is hidden must bring the main window back, so the program never ends up with no window on screen.

The Windows coordinator creates each window lazily, keeps it for reuse, and wires navigation. frmFirstTime and frmAutoAttend each override closeEvent to emit left(), and left() is connected to showMain, so each form handles its own frame close. The new create and location screens would need the same guard. Copying a closeEvent override into every form spreads one rule across many classes. Instead I'll have Windows install itself as an event filter on each window it wants guarded and react to Close there, showing the main window before the closing window goes away. That lets me drop the closeEvent overrides from frmFirstTime and frmAutoAttend. frmFirstTime's onContinue still emits left(). frmAutoAttend's left() now means only the Hide button, and its header comment should say so.

Next come create() and location(), built lazily. cmdReturn goes back to main. The created signal passes the event to location() and brings that screen up. cmdBack2Create clears txtTextBox2 before showing create again. mnuNew hides main and brings up create(). The show/raise/activate sequence repeats in several places, so a small bringUp helper takes it over. Tests should check that a frame close on each guarded window shows an enabled main window, and that the create→location→back flow works and clears the field.